Some helpers and constants in the HTTP download code and in the network tests have vague, generic names, such as a plain "block size", a "replace all" helper and a bare feed total. Two test files also each keep their own copy of the same thread-counting helper. Names should say what each thing is for, and the duplicated helper should exist once. Nothing about downloads or URL handling should behave differently.

In the download code, `kBlockSize` caps each `fwrite` in `CHttpDownload::OnBlock` at 1024 bytes. `ReplaceAll` collapses `//` in the path inside `NormalizeUrl`. Both names are generic and say little about their role, and generic names in an anonymous namespace probably invite clashes if similar helpers show up elsewhere. I'll rename the constant so it says it limits writes of the response body. I'll rename the helper so it says it edits the string in place. That keeps it apart from anything that returns a new string. Renaming is enough here; moving the helper into shared code would widen the change for no gain.

The helper resumes its search at `at + to.size()`. That is why `NormalizeUrl` calls it twice: one pass can leave a fresh `//` behind. I keep both calls and that logic exactly as they are. The 1024 value and the `std::min` chunking also stay the same. The test side follows the same idea. `kFeeds` becomes `kFeedCount`. The two identical `ThreadCount` copies that read `/proc/self/task` move into one support header, which lets those files drop `<dirent.h>`. I still need to check that every use of the old names is updated and that the shared header is picked up by the test build. No new test is needed, since behaviour does not change. The existing URL-normalisation, download and thread-count tests should pass unchanged, which confirms that.